Today the program keeps its settings, profiles and copy log in the executable's folder whenever a file can be created there. Run as root, an installed copy in /usr/bin, /usr/local/bin or /opt therefore fills a system folder with per-user files. Installed copies should always use the per-user folder, whoever runs them, while portable copies (a build tree, a home folder, a USB stick) keep their files beside themselves when they can. The per-user folder levels the program creates should be private to the user, because they reveal folder and file names. Levels that already exist should be left as they are.

ChooseProgramFolder takes the executable path, $XDG_CONFIG_HOME and $HOME. It returns the executable's folder if CanCreateFilesIn succeeds there. That function calls mkstemp on a ".ferrybox-probe-XXXXXX" name, then closes and unlinks the file. Otherwise the function falls back to UserConfigFolder and calls std::filesystem::create_directories, ignoring the error code. The probe is deliberately tried rather than guessed from permission bits. That is right for a read-only mount, but it also means root passes in /usr/bin, and create_directories makes each missing level with the default mode. So $HOME/.config and the ferrybox folder come out as readable as the umask allows.

The real question is whether this copy is installed, not whether the folder is writable, so I want to decide that from where the executable lives. I'll add IsInstalledExecutable, which checks the path against the prefixes "/usr/", "/bin/", "/sbin/" and "/opt/". "/usr/" already covers /usr/local. Each prefix carries its trailing slash, so the match is by whole component, and "/usr2", "/optional" and "/binaries" don't count. A path under the home that merely contains usr/bin doesn't count either. I'd rather not special-case root or inspect folder ownership. Ownership says nothing about whether a package put the file there, and a non-root user with a writable /opt should still not get files written into it. In ChooseProgramFolder the installed check comes before the probe, so an installed copy never probes its own folder at all.

Root passing every check also makes the refusal path hard to test on a real disk. So I'll pass a FileSystem& into ChooseProgramFolder and make the probe go through it. The probe opens with WriteMode::kCreateExclusive, then calls Close and Remove. A recording file system can then make the create fail with EROFS or EACCES. The probe name comes from NewTempName instead of the fixed pattern, so a folder scan skips it and a leftover from a killed process is recognisable. This drops the need for fcntl.h and the raw descriptor.

For the per-user folder I'll walk the path one slash at a time, starting after the root. Each level gets MakeFolder(level, 0700). Failures, mainly EEXIST, are ignored, because the next level or the first save reports anything that matters. An existing level such as a 0755 $XDG_CONFIG_HOME is not touched, and only the levels actually created are owner-only. A relative $XDG_CONFIG_HOME is still ignored.

The header needs the new declaration and a rewritten ChooseProgramFolder comment that covers the installed/portable split and the 0700 rule. The wrapper that chooses the folder for this process probably has to pass the default file system now, and I need to check every other caller of ChooseProgramFolder. The CLI process test that copied the binary into a temp folder relied on the portable behaviour. It should keep working since a temp folder is not under a system prefix, but I'll check that.

The tests should use a table for IsInstalledExecutable that includes the near-miss prefixes and the empty string. They should also run a table through DefaultFileSystem, where /usr/bin/ferrybox yields the XDG folder even when the test runs as root, and an empty XDG falls to $HOME/.config/ferrybox. After that, the tests check that the created levels are 0700, the pre-existing XDG folder stays 0755, and the portable folder is left empty. Finally a recording-file-system test should check four things. The probe sits in the executable's folder and has a temp name. A successful probe is exactly create, close and remove. An injected refusal moves on, with "mkdir …/ferrybox" as the last call. No file is left open in either case.